The conformance suite cannot yet check two things that the program depends on against real Windows: process environment variables and the shell shortcuts it saves. Tests need a way to set an environment variable in the running process, the way the C runtime does. They also need to read back a saved .lnk file to see its target, working folder and description, independently of the program's own shell-link code. The Win32 backend and the simulated backend must both support this, so the same tests pin down how the simulator should behave.

The Win32 conformance backend covers only file operations today: writing and reading bytes and setting attributes. The shared backend interface is getting two more pure virtuals: setting an environment variable and reading a shortcut, which returns an optional triple of target, working folder and description. The Win32 backend will not compile until it implements both. The simulated backend answers the same calls from its process and machine models.

For the environment, I use `_putenv` with a "name=value" string, not `SetEnvironmentVariableA`, because the interface comment says "as the runtime's _putenv does". `_putenv` updates the CRT copy and also the process block, so whichever of these the platform code reads, it sees the value. That needs <cstdlib>. The name is a deliberately unusual one, so host state doesn't leak in. The tests also check that a lookup succeeds whatever the case of the name.

To read a shortcut I go through COM and create a ShellLink, query its IPersistFile interface, load the path and read the three fields. I define the CLSID and the two IIDs locally as constexpr GUIDs instead of linking the uuid library's symbols, so the backend brings no extra link dependency. I call `CoInitialize` every time without pairing it with an uninitialise, since the program's own shell links keep COM initialised anyway. Repeated calls on the thread are harmless. The path is converted with CP_ACP into a MAX_PATH wide buffer. If that conversion fails, or Load fails, or any getter fails, I return nullopt and release both interfaces on every path.

The subtle point is `GetPath`. Without SLGP_RAWPATH the shell may resolve or expand the stored path, and then the comparison would test the shell, not what the program saved. So I read it raw. The description buffer uses INFOTIPSIZE. The tests should show that a saved link comes back with exactly the target, folder and description that were set. They should also show that saving again to the same name replaces the old fields, and that a link saved without a working directory is handled as expected.